A song window opened without an explicit player port can hand its braille editor an unresolved (null) player, because the editor is set up before that port gets its system default. The editor should always start with every port resolved, so nothing it reads while being set up is missing.

The TSongWindow constructor fills each null entry in ports_ with a system default: LockKeys, NoteTimer, NotePreview, then Player. Today editor_ (a TBrailleEditor built from *this) is created after NotePreview is resolved but before Player is. Anything the editor reads through the window while being constructed, or caches then, probably sees ports_.Player as nullptr when the caller gave none. Views already reach ports through the window, for example Ports().LockKeys->NumLockOn(). So the ordering matters.

The simplest fix is to build the editor only once every port has its default, right after the Player line. Making the editor fetch the player lazily would also work, but it spreads the problem into the editor. I still need to check whether TBrailleEditor depends on things set later, such as WindowNumber, the plugin picked by ChoosePlugin, or undo_. A test should build a window with a null Player and confirm the editor sees the default player.